Once the list is matched, the only way to pass on the files to copy is the newline-separated "Copy file list". A photographer who works in a Lightroom catalogue wants the same picks there. That means filter text in two forms, comma-separated and joined with OR. It also means a smart collection file that Lightroom can import, titled after the file name. A CSV report that explains, for each identifier, how it matched and which files it gave is wanted too, including identifiers that matched but were left out in review. A failed save must say why.

Today PkSelectionReport puts a few copy actions on the tiles. On the To copy tile, "Copy file list" joins filesToCopy with newlines. showMatch(match) receives only the match, and showFilesToCopy records the files and the left-out count for the footer. Nothing outside the report can use the match for an export. PkSmartCollection can only read a collection, not write one. I want the export actions to live in their own object on the To copy tile instead of adding more to PkSelectionReport. The report creates it in its constructor and keeps it current from showMatch and showFilesToCopy. showMatch gains an optional PkLikeResult pointer, so a report of a "like" match can also carry the example rows. The command line's --report option probably writes that same CSV.

The smart collection needs a writer next to the reader. It gets a fresh uppercase UUID, uses the title as both internalName and title, and has one "filename" criterion with operation "any". The names are joined by spaces. Titles and names go through a small Lua quoting helper. It escapes backslash and double quote, and turns control characters into spaces so a stray newline cannot break the file. The title comes from the chosen file's base name, so picks.lrsmcol gives the title "picks".

The save actions open a QFileDialog as a child of the tile rather than calling a static getter. A test can then find that child and emit fileSelected without a blocking exec. A failed write also shows a QMessageBox parented to the tile. Its text is "Cannot save PATH: REASON", and choosing a directory gives "Is a directory". An identifier whose files were all dropped in review has to show "left out" in its match column with empty picture and file cells. An identifier that gives several files lists them in one quoted cell.

The test builds a report from a match of IMG_1 and IMG_2 against three files, keeps only IMG_1's two files, and has one left out. It checks both clipboard filter forms. It checks that the saved smart collection reads back through PkListReader to the same names and carries the title. It checks the CSV rows after the header, with the 46 header bytes skipped, and then the error box when a directory is chosen.